Creating a font is slow because of how its ascent and descent ratios are measured. Asking Pango for a font's metrics also lays out sample text to get average widths, and that loads the family's whole fontset: a match and sort over every installed font, for widths we never use. The cost grows with the number of fonts installed. I want these ratios read more cheaply. Every installed family, in regular, bold, italic and bold italic, must still get exactly the ascent and descent Pango reports for the same face, even at very large heights.

Today `measureRatios` loads the family through Pango and calls `pango_font_get_metrics`. It divides the ascent and descent by `PANGO_SCALE` and by `kReference`. When no font loads, or the figures make no sense, it falls back to {0.928, 0.236}. Ascent and descent are all it keeps. But the metrics call also works out average character and digit widths, and it does this by laying out a sample string. Shaping that string pulls in the family's fontset, and Pango resolves a fontset by matching and sorting across every installed font. That is the expensive part, and it buys numbers this code throws away.

Pango takes the ascent and descent from the face's extents, rounded up to whole pixels. So for an ordinary face I can ask HarfBuzz directly. When the loaded font is a `PangoFcFont`, I take its hb font and call `hb_font_get_extents_for_direction` for LTR. I apply `PANGO_UNITS_CEIL` to the ascender and to the negated descender, then divide exactly as before. The same rounding should then reproduce Pango's figures. The exception is a face whose fontconfig pattern carries an `FC_MATRIX` transform, such as synthetic slant or scaling. Pango adjusts metrics for such a face in ways I would rather not re-derive by hand. So when the pattern holds a matrix, or the font is not an fc font, the code keeps calling `pango_font_get_metrics`. The slow path stays only where the shortcut might disagree.

I could cache the metrics per family instead. But a cache still pays the fontset cost once for every family and style. It would also need invalidation when fonts change. Skipping the work that produces nothing we use is simpler and removes the cost outright. The existing guards stay in place: a null font or ascent ≤ 0 or descent < 0 still gives the fallback.

The risk is a silent disagreement: a face where the HarfBuzz extents and Pango's metrics differ by a rounding step, or where a transform shows up some other way. This needs a test that covers the whole machine, not a few fonts. The new test enumerates TrueType families in `ANSI_CHARSET` with `EnumFontFamiliesExW`. For each one it tries normal and bold weight, upright and italic. It builds its own cairo FT font map with gray antialiasing, slight hinting and hinted metrics at 96 dpi. That probably mirrors how the platform sets up its font map, but I still need to check that it matches. The test loads each family at an absolute size of 1000 through `pango_font_get_metrics`, which stays the reference path. It then compares the result with `tmAscent` and `tmDescent` from a font created at a height of 16384. At that height a ratio off by the smallest amount rounds to a different pixel, so `std::lround(ratio * kHeight)` catches drift that small sizes would hide.

One trap is fallback. If Pango cannot find a family it substitutes another face, and the process's own fontconfig choice need not match the platform's. The test therefore reads the loaded description back and compares only faces whose family name matches case-insensitively. It counts those comparisons and requires at least one, so an empty run cannot pass silently. It also asserts that enumeration found families at all.

Nothing else in the font code needs to change. The added includes are `pango/pangofc-font.h` for `PANGO_IS_FC_FONT` and `pango_fc_font_get_pattern`, and, in the test, pangocairo, cmath and cwchar for `wcsncpy` into `lfFaceName`.